At the speed-table boundaries (CometVX of -50, -10, -5 and -2), nothing checks that the restart grid widens as comets slow and the capture cross-section grows. We need coverage that the grid tracks the first-miss lane at those speeds, never shrinks as speed drops, and keeps the comet count bounded, so that capture statistics stay trustworthy.

Today the GridSizing tests cover a comet at rest, which keeps the full grid (63 x 76, 4788 comets). StepLimits checks MaxSteps and step sizes at the table boundaries. Nothing ties the grid size to the first-miss lane at those boundary speeds. Slower comets are captured over a wider cross-section, so RestartPoint should probably widen GridSize with FirstMissLane. A regression there could quietly undersample the capture region. I want a test that loops over -50, -10, -5 and -2. For each speed it sets CometVX, calls RestartPoint and checks MaxSteps: 800000 at -50 and 2000000 at the others.

Beyond that, the test should pin down several invariants. FirstMissLane must exceed 750, and GridSize must equal 2 + 2*(FirstMissLane - 750). GridSize must not fall below its value at the previous, faster speed, and GridCometCount must stay at or under 30000 so cost stays bounded. The final size must exceed 122. SCOPED_TRACE on the speed makes it clear which case failed. I'm adding a test only; whether RestartPoint already satisfies all of this still needs a check.